Movies we write drift off their colours. Full white and black do not keep video range exactly, with white meant to be Y 235 and U, V 128 and black Y 16. Colours decoded back can also be off by more than one step. Conversions between our BGR pictures and the encoder's or decoder's formats should round exactly, so every format that stores YUV keeps its values.

TMovieWriter::OpenVideo builds its scaler from BGR24 into the encoder's pix_fmt with plain SWS_BILINEAR. That takes swscale's fast path, which rounds RGB to YUV about a step low. The AVI transcoder has the same problem, and so does the decoder's copy to BGR24, which uses BILINEAR with ACCURATE_RND. Decoding back to RGB can still land up to three steps off unless chroma is interpolated at full width. The shared header gets one helper, PictureConversionFlags(target), and all three call sites use it. That keeps the flags from drifting apart again. The helper always adds SWS_ACCURATE_RND and turns on SWS_FULL_CHR_H_INT only when the target's first component is 8 bits or more. 5-bit RGB has no such conversion and is coarser than a step anyway. It also copes with av_pix_fmt_desc_get returning null.

The test should make movies in each format that stores YUV, painted white, black and a few colours. It should read back the stored Y, U and V and check that white and black hold video range exactly. It should also check that the colours come back within one step. Motion JPEG is the exception: it stores full range, so its white is Y 255.